When the USB link can't deliver a frame, the protocol layer never finds out. If the device stalls, goes away, or a bulk transfer times out after taking only part of a frame, the write still looks successful. The segmented writer then waits for an acknowledgement that cannot arrive and counts bytes that were never sent. The physical link should report whether the device took the whole frame. A frame that was partly taken or refused should count as not sent, so the write can stop at once and report accurately what was sent.

Right now MLPPhyMl::write returns nothing. If there is no open handle it just returns. Otherwise it makes one libusb_bulk_transfer on the OUT endpoint with kBulkOutTimeoutMs and throws away both the result code and the transferred count. So a timeout, LIBUSB_ERROR_NO_DEVICE, or LIBUSB_ERROR_PIPE looks the same to the caller as a clean send. The FTDI link and the scripted test phy share the same void signature through MLPPhy, so the interface has to change, not only this link.

I am making write return bool. It returns true only when the transfer reports success and transferred equals length. It returns false with no handle open. I considered returning the transferred count and letting the protocol layer decide, but a part of a frame is no use to the protocol. The device holds a broken frame, and that is no more sent than no frame at all. A yes/no answer is what the segmented writer needs in order to stop without waiting for the reply timeout. The edge cases that matter are a timeout where part of the frame was taken and a timeout where nothing was taken. Both must be false even though the second one looks harmless.

The recording libusb fake always reported full transfers, so it cannot produce these cases. It needs a queue of scripted OUT answers (result, transferred). The queue is consumed in order, defaults to full success when empty, and is cleared on reset. The fake should record only the bytes it claims were taken. The FTDI link, the scripted phy and the protocol layer's handling of a refused segment also have to follow. The protocol layer should not count the refused segment or notify observers about it. Those parts are for the other tests to cover.

For this file, the existing tests that write with no device open should now check that write returns false. The normal exchange test should check that it returns true. A data-driven test should pin the return value for full success, a timeout with 2 of 3 bytes taken, a timeout with nothing taken, device gone, and endpoint stalled. Only the first of these is accepted.